In BulletWorth, the line that applies the crowd multiplier puts the hit-routine test and the damage scaling together on one long line. This makes it hard to read and out of step with the rest of the function. The goal is to lay it out more clearly with no change in behaviour.

BulletWorth works out the base damage from baseDamage plus damagePerLevel for each level above one. If the bullet's hitRoutine equals ChooseHitRoutine(5) or ChooseHitRoutine(2), it multiplies that damage by kCrowdFactor. Right now the whole if statement, condition and body, sits on a single long line. That line is harder to scan than its neighbours, and the multiplication is easy to miss because it trails off the end.

I'll move the body onto its own indented line under the condition. I'm keeping the file's existing brace-less style instead of adding braces, so the edit stays small and the meaning is clearly the same. The condition, the multiplier and the recursive extraType contribution that follows all stay untouched. Since this is layout only, no new test is needed. Any existing tests on bullet worth should still pass exactly as before.